The ranking history records the rank cell's on-screen text. When the item is not among the ads, the cell keeps its old text, so the history stores a stale rank. It should store the rank the look-up actually found, with a not-ranked mark when the item is missing. A watch's first run reads this value back, and code outside this file needs the chosen item's text the same way the history names it.

In this file, RecordRankRow fills the history row's campaign and item with ChosenText on the two combo boxes. ChosenText lives in an anonymous namespace, so other files cannot use it. The watch-alert work in the analysis code needs to name the chosen item exactly as the history does. If it reads the combo some other way, its item could differ from the history's and the rows would not match up. So I am exposing a small public ChosenItemText(Ui&) that wraps ChosenText on kItemCombo. RecordRankRow then calls it too, which gives one definition of "the item as the history names it". I am not exposing ChosenText with a ControlId, because callers should not choose the combo themselves.

Elsewhere, RecordAnalysedRow records RecordedRankText(place) instead of the cell text, and FigureIndex becomes the public RecordedFigureIndex. The header declares ChosenItemText. The ranking test should check that the item field still equals the combo's text, and that an unranked keyword is recorded with "\\".